The 3x3 median filter first sorts each window column into a scratch buffer, processing spans of up to 1024 columns, and then combines those columns in a second pass. This costs an allocation that can fail with out-of-memory, plus extra memory traffic. The median should instead be computed in a single pass per row, with no scratch buffer.

Today MedianPass allocates three scratch rows, lo, md and hi, each sized to the width capped at kMedianSpan plus two. For each span it calls a SortColumns kernel and then a MedianRow kernel that reads columns i-1, i and i+1 back out of that scratch. Those two passes exist only to share the column sort between neighbouring outputs. In the vector kernels that have lane shifts, the neighbouring sorted columns can come from the adjacent registers through those shifts, so each register is sorted once and never stored. The row function then takes up, mid and down directly, which matches the neighbour-row shape that RunRows already feeds to the other kernels. That lets the scratch buffer, the span loop and the separate sort table go away.

The plain fallback and the scalar tail still need a per-pixel answer. In this header I add WindowMedian, which sorts the three columns around i into small local arrays and reuses MedianOfColumns at index 1. This repeats some sorting work, but it is simple and only used where no vectors apply. It reads i-1 and i+1, so it relies on the border padding that RunRows provides. Tests should check the result against the old nine-value sort at row ends, at both 8-bit and 16-bit, and at every SIMD level cap.